On a shaped, borderless form, right-clicking does not open a menu the user can see or use. The shape only reports that a menu was asked for, with the click point in the form's coordinates, and the menu's items can be chosen only from code by caption. The wanted behaviour is for releasing the right mouse button on the form to open the assigned pop-up menu at the pointer. The menu is drawn as a real menu and follows the mouse. A click on an item runs it once. A click elsewhere, Escape or a separator chooses nothing. Without this, the application's only menu on its shaped main window cannot be reached.

Today TVrFormShape keeps a TPopupMenu pointer, and SetPopupMenu only stores it. The header describes the right button as asking for the menu through OnPopup with client coordinates. TPopupMenu is just a list of items. It has captions with '&' access keys, "-" for separators, a right-aligned flag, and Choose(caption), which runs a non-separator item. Nothing ever puts a window on screen, so the menu exists only as data and a hook. That hook probably has nothing behind it in the running program.

I'll give the menu its own window, a frameless TForm subclass that the menu owns and creates at the first Popup. It is reused after that and freed by a new destructor on TPopupMenu. Building it on the existing TForm machinery gives me painting, activation and messages without inventing a separate surface. Popup(x, y) takes screen coordinates and puts the top there. With right alignment the window's right edge goes at x, otherwise its left edge. The window is clamped to the screen, and calling Popup while the menu is open just moves it. Window() returns the window only while it is visible, so callers and tests can ask whether the menu is open without caring whether it was ever made.

Inside the window, rows have a fixed item height and separators a shorter one, inside a small frame. ItemAt(y) maps a client y to an item or -1, and -1 covers separators and the frame. ItemRect gives a row's rectangle for painting and hit-testing. Mouse moves update the highlight and repaint. On a left click I close the menu first and then run the item. That order matters because a handler such as Exit may destroy things or open another window, and the menu must already be gone. A click on a separator does nothing and leaves the menu open. Losing activation or pressing Escape closes it through CloseUp without a choice.

SetPopupMenu moves out of line because it now hooks the owner form's OnMouseUp. It opens the menu at the release point, converted to screen coordinates, and only for the right button. I'll document that this takes over the handler, since any OnMouseUp the form already had is replaced. I'll also check whether anything still relies on the old OnPopup path. Choose stays, so item selection can still be driven by caption.

A test should pin down several behaviours. A left click opens nothing. A right click at (300, 200) on a form at (100, 50) puts a right-aligned menu's right edge at 400 and its top at 250, and the menu becomes the active window. The rows are drawn on the menu's grey, and the hovered row is highlighted. A separator click keeps the menu open with nothing chosen. An item click closes the menu and runs that item once. Opening near the left edge clamps the menu to x 0. Activating another window, or pressing Escape, closes the menu with no choice.